LoadFile and hb_MemoRead take a path of any length. The whole argument is trimmed into a fresh string and goes through path resolution, and a path that is far too long ends quietly with the default value instead of an error. Past a fixed byte limit, the trimmed path should be rejected as an invalid call, and the error should name the function the user actually wrote. Separately, when a file turns out to be too large, the bytes already read before giving up are not counted as evaluation work, so that cost stays hidden from the work accounting.

Today `ResolverRutaFichero` takes the `Value` itself. It builds a `TextOf` and calls `Trim`, which yields a new `std::string`, and only then resolves the path. `LoadFile` calls it, reads the file with `ReadWholeFile`, and on `kMissing` returns the default as text. `hb_MemoRead` simply forwards to `LoadFile`. Nothing bounds the path length. Any failure inside would be reported under `LoadFile`, even when the user called `hb_MemoRead`.

I will move the trimming into a shared helper that takes the calling function's name. It trims with `TrimView`, so no copy is made before the length check. When the trimmed view is longer than `kMaxPathBytes`, it returns `funclib::InvalidCall` with that name and a short message built by `snprintf` into a small buffer. `ResolverRutaFichero` then takes a `string_view` that has already been trimmed. I keep the check out of the resolver because the resolver only answers "found or not" with an empty string, so a rejection there would fall back to the default silently. Its declaration changes, so the header needs updating, and any other callers of `ResolverRutaFichero` probably need a look.

On `kMissing`, the size of whatever `ReadWholeFile` left in `content` is added to `nBytesTrabajo_`. I assume a file found too large leaves partial content there, while a truly absent file leaves it empty and adds nothing. That is worth confirming against `ReadWholeFile`. Tests should cover four things. A path exactly at the limit still resolves, and one byte over is an error. Surrounding whitespace does not count toward the limit. The error names `hb_MemoRead` when that function was called. An oversized file still returns the default while the work counter goes up.